The G1T DXT test, which checks our block decoding against Pillow reading the same blocks from a DDS, fails with some ImageMagick versions. When asked for dxt3 compression, those versions write a DXT5 file instead. The test assumes the requested kind is the one written. It then wraps the blocks under the wrong G1T format, and the decode no longer matches the reference. The test should follow whatever block kind the DDS actually holds, so it keeps checking the decoder rather than ImageMagick's choices. It should still flag an unexpected kind for dxt1 and dxt5.

Right now the test loops over a small table of kinds. Each entry pairs the compression name passed to ImageMagick with a fixed G1T format byte (6, 7 or 8) and a size factor. It runs the convert, checks that the DDS header has height 16 at offset 12 and width 32 at offset 16, and slices the block payload from byte 128. It then builds a G1T texture using the format from the table and compares the decode with Pillow's reading of the DDS file. The trouble is that the table decides the format, not the file. If the writer substitutes DXT5 for dxt3, we read DXT5 blocks but label them format 7. Pillow decodes the file correctly as DXT5, so the two decodes disagree.

The fix is to read the FourCC at bytes 84 to 88 of the DDS header and derive the format from it: DXT1 gives 6, DXT3 gives 7, DXT5 gives 8. Anything else is a hard assertion failure that prints the code. The payload size also follows from the derived format. It is half a byte per pixel for format 6 (32 * 16 / 2) and one byte per pixel otherwise (32 * 16). With that, the table struct has no job left, and the loop can go over plain compression names. I also considered keeping the table and skipping the dxt3 case when the code differs. That would silently stop testing DXT3 decoding whenever the writer substitutes, so following the file is better. The comparison still exercises whatever block kind was actually produced.

Since the FourCC is now read before the payload length is known, the first size check relaxes to only the 128-byte header. The payload check moves after the format is known. I still want a guard against a writer that ignores the request entirely. So for dxt1 and dxt5 I expect the code to match (DXT1 and DXT5 respectively), and I leave dxt3 unconstrained because that is the documented substitution. This check is an EXPECT rather than an ASSERT. A mismatch there is worth reporting, but the decode comparison is still meaningful.

For the string comparisons I use std::string_view on the const char* compression name, which needs the string_view include. The FourCC goes into a std::string built from the byte range so it can be compared with literals and streamed into the failure message.

What the test should pin down is unchanged in spirit. For each block kind the writer really emits, decoding the raw blocks through DecodeG1t must match Pillow's decode of the same DDS. The format byte and payload length must come from the file, not from the request.